The PDF/ODT thermography report only shows each picture with its measurements, isotherms and a notes box. It lacks what a real inspection report needs. There is no summary of findings up front. Temperature differences and severity are missing, and so are breached alarms and the building-physics f_Rsi mould-risk check. The company logo is absent. The report date is always in UTC, which confuses readers. Notes sit at the end and can drift onto a later page than their picture. Isotherm shares also ignore condensation and mould-risk bands as displayed. The report should carry all of this, in the template the user picks.

Right now ReportDocument builds one QTextDocument from the header HTML and then one block per picture. The template name is stored, but the comment admits "PDF 1" is the only template. In addPicture the unit note and object parameters are assembled inline. The measurement table has a fixed eight columns. Isotherm rows print iso.share on the raw frame using each isotherm's stored limits. The notes table is appended last. The header date is formatted as "yyyy-MM-dd HH:mm UTC". Nothing records per-picture results for a summary, and the footer is text only.

The finding data (differences, finding fields, building conditions, alarms) now lives in the analysis state, so the report has to present it. I'll push the per-picture prose into FindingReport helpers: calibrationText, conditionsHtml, notesHtml, differencesHtml, summaryRow and summaryHtml. That keeps this file about layout, and FindingReport::presetFor turns the template name into a preset. An unknown name falls back to the standard report instead of silently getting the only one. Notes and differences go after the picture's data table, calibration note and conditions, before the measurement and isotherm tables, which can run over pages. That way the inspector's words stay on the picture's page.

The summary is awkward because it belongs after the header, yet its rows are only known once every picture is added. I'll record summaryPosition right after the header is appended. Each addPicture collects a summary row, and insertSummary inserts the block at that position lazily from writePdf and writeOdt. It is const but mutates the document through the pointer, and it is guarded by a flag so a second write doesn't duplicate it. Only the Electrical preset gets it. Rebuilding the document at write time would be the alternative, but appended HTML can't easily be re-laid out, so a one-shot insertion is simpler.

In the measurement table I'll use the FindingEvaluator. A breached alarm marks the label in red, using OverlayPainter::labelText so it reads as on the image. When building conditions are set and the picture is calibrated, an f_Rsi column appears. It turns red with a mould-risk note below building.fRsiLimit, and it stays blank when f isn't finite. The empty-statistics row's colspan must grow to 7 with that column, or the table breaks. Isotherm shares should come from shownIsotherms(display), indexed in step with the stored list, because condensation and mould-risk bands get their real limits only at display time. Their range text comes from buildingCheckText. The xlsx report needs the same treatment for consistency.

The logo loads via QImageReader, with a downscale for anything over 4000 px so a wrong file isn't decoded whole. The PDF draws it scaled into the footer's left side. ODT has no footer of ours, so I insert it as an image resource at the top for that write only. I measure the character count before and after, then remove exactly that range afterwards so repeated writes stay clean. The write result must still be returned after that cleanup. The date becomes local time with an explicit ±HH:MM offset, and the minutes are computed from the absolute offset so negative zones format right.

Tests should pin down several things. localTimeText should format correctly for positive and negative offsets. Unknown template names should map to the standard preset. The summary should appear once after the header, even across two writes, and only for Electrical. Writing ODT twice should leave the document's character count unchanged. The f_Rsi column and colspan should follow building.isSet, and isotherm shares should match the shown bands.